The Windows test that presses Ctrl+C on a long KorvDecrypt run does not build for 32-bit Windows. Its console control handler is a lambda, and that lambda cannot stand in for the handler the API expects there. The test should compile and behave the same on both 32-bit and 64-bit builds.

In CtrlCStopsALongDecryptAndItsUnfinishedFileGoes, the test frees and reallocates its console, then installs a handler so that the Ctrl+C it sends to KorvDecrypt.exe does not also end this process. That handler is a captureless lambda passed to SetConsoleCtrlHandler. On 64-bit there is one calling convention, so the lambda converts to PHANDLER_ROUTINE. On 32-bit the handler must be WINAPI, meaning stdcall. The lambda converts only to a default-convention (cdecl) function pointer, so the call fails to compile there.

The fix is a plain free function declared BOOL WINAPI that returns TRUE. It goes in the file's anonymous namespace next to kPlain, with a short comment saying why it cannot be a lambda. Some compilers let a lambda take a calling convention, but that is not portable, so a named function is simpler. Its behaviour is unchanged: it still swallows every control event. The test itself needs no new assertions. What matters is that it builds and passes on a 32-bit target too.